The table's index check only compares each tree's entries with the records. If two trees share a page, or a tree page is also on the free chain, every tree can still hold the right entries, and the check reports the indexes as fine. The shared page then gets corrupted on the next write. The check should report such page-ownership faults, and repair should rebuild the trees so they no longer overlap.

Today `IndexesMatch` walks each tree through `TreeMatches`. It stops at the first tree that does not match and ignores which pages each walk visited. `CheckTree` already returns those pages, and the vorezi tool's `CheckIndexTrees` uses them. It claims each page for an owner, follows the full-text parameter chain and the free chain, and counts lost pages. I want to move that bookkeeping into a shared `TIndexPageOwners` in the index layer. The tool and the table check can then report the same faults with the same wording. I don't want to copy the logic a second time. For ownership to be complete, the table check has to walk every tree even after one fails, so I combine the results with `&&` instead of returning early. `IndexesMatch` also needs the report callback, so the owner messages reach the caller before the final "Indexes do not match record data and are invalid".

The test builds a table that is clean by entry content. It then sets the free chain's head to the ByName root page. The check without repair must fail, and its first message must start with "Page N is on the free chain and used by index ByName". Its last message must be the mismatch line. A run with repair, followed by a clean run that reports nothing, shows that the rebuild really separates the pages.